When a line has several drives configured, their states are read only when someone asks, one drive at a time. We want every listed drive's state kept fresh in the background for the whole run. Views of the line should then show current readings for all drives, and a silent drive should show up without waiting on a request.

Today Run connects the link and goes straight to runConsoleOperations. Nothing keeps the other drives on the list polled, so the drives route and the state routes can only read on demand. The station now has a poller that reads each drive's status, fault, warning and monitor values. It has to be started once the link is up and before the console operations and web serving run. I start it with stationOf(c).startPoller() right after the link setup. That way the first polls go over a connected line, and the state routes can use a fresh poll instead of reading again. I expect startPoller does nothing without a list of drives, but I still need to check that.

Shutdown order matters. shutDown already stops MQTT before disconnectInverter so that nothing talks to a link that is going away. The poller must be stopped in the same place, after stopMqtt and before disconnectInverter. Otherwise a poll could reach the line while it is being torn down, or while the record is half cleared under the locks that follow. Tests should check that the drives route shows every drive answering with a fresh last_ok and zero back-off. They should also check that a silent drive shows as not answering while the others keep updating, and that shutdown returns cleanly while the poller is running.